Screen readers read a window's controls in the order the controls were created. Today that order is the tab-index order, so a form whose tab indexes differ from its layout is read out of sequence: a label may be announced far from the field it describes. The controls should be read in their reading order, with frames after the controls they surround. Tab and Shift+Tab must still move through the tab indexes, forwards and backwards. A text field reached with the keyboard should have its text selected and show a focus cue, as it does now.

Right now the Form constructor creates controls in `table.CreationOrder()`, the tab-index order with the frames first. It relies on the dialog manager walking siblings in creation order when Tab is pressed. It then pushes the frames to `HWND_BOTTOM` so they don't hide what they surround. That loop stops at the first non-frame in creation order, which only works because all frames come first. The trouble is that a single sibling order serves two clients. The dialog manager uses it for Tab, and UI Automation and screen readers use it to decide what to read next. Because the siblings follow the tab indexes, the reader follows them too.

A single z-order can't satisfy both, so I'm giving it to the reader and taking Tab away from the dialog manager. The controls are created in `table.ReadingOrder()`. Every control that can take focus gets a subclass, `TabInTableOrder`, which claims Tab before the dialog manager sees it. I thought about leaving creation order alone and fixing the reading side some other way, but the reader takes its order from the sibling chain. Tab is the part that's easy to move because the table already knows the tab order. Catching Tab in the window's message loop ahead of the dialog manager might also work, but that probably means touching the loop. A per-control subclass stays inside this file. I skip the subclass for Frame and CaptionLabel, which never take focus.

In the subclass, `WM_GETDLGCODE` keeps whatever the control already answers. It adds `DLGC_WANTTAB` only when the message being asked about is a Tab keydown or character, so arrows, Enter and the rest behave as before. On a Tab `WM_KEYDOWN`, the control sends a private `kTabKey` message to the window that was stored in the subclass data. The wParam says whether Shift is down, read with `GetKeyState`, and lParam carries the sender's handle. The matching `WM_CHAR` tab is swallowed so that a text box never types it. `WM_NCDESTROY` removes the subclass.

In the window, `MoveFocus` looks the sender up with `FindByHandle` and asks `table.NextTabStop` for the next stop, forwards or backwards. If the handle is unknown, it passes no current position and lets the table decide. If there is no next stop, nothing happens. To match what the dialog manager did, it selects all text when the target is a TextBox, sets focus, and sends `WM_CHANGEUISTATE` with `UIS_CLEAR` and `UISF_HIDEFOCUS` so the focus rectangle shows from then on. I should check that `NextTabStop` wraps at both ends the way the dialog manager did.

The frame pass has to change as well. Frames are no longer a leading run in creation order, so breaking at the first non-frame would miss some of them. I'll scan every index and skip the non-frames. Sending each frame to the bottom also puts it last in the sibling chain, so a reader meets frames after their controls. That is what I want, and the comment should say so.

Tests need two new abilities from the driver. One is pressing Shift+Tab, which means setting the keyboard state so `GetKeyState` sees Shift down. The other is listing the window's children in z-order as the reading order. The tests should check that the children come back in reading order with frames at the end. They should check that Tab visits controls in tab-index order even when that differs from reading order, and that Shift+Tab visits the same stops in reverse. They should also check that no tab character ends up in a text box. The three-line comment above the constructor loop gets rewritten to describe the new split.